When the program makes its log file and one of the checks it runs on the newly opened file then refuses it, the run carries on without a log, as it should. But it leaves behind an empty log file that was not there before. A refused log that the run made itself should be removed again, so that a run without a log leaves no log file. A log that existed before the run must be left exactly as it was.

Today open_disk_file takes a disposition and makes one CreateFileW call. The log's open is probably one that creates a missing file. The checks after the open, such as GetFileType, GetFileInformationByHandle, GetFinalPathNameByHandleW and, for the log, probably SetEndOfFile, go through fail_and_close or close_and_fail. Those helpers only close the handle. Nothing records whether this open made the file, so a refusal cannot tell a new empty file from an earlier log, and the new file stays on disk.

I replace the disposition with a choice between failing on a missing file and creating it. Creating first tries CREATE_NEW with DELETE access. If that fails with ERROR_FILE_EXISTS, it falls back to OPEN_EXISTING without DELETE. DiskFile gains a flag saying the open made the file. A single refuse helper replaces the two close helpers. It marks a made file for deletion through SetFileInformationByHandle with FileDispositionInfo, then closes the handle. Deleting by name after closing would be the obvious alternative, but once share mode 0 is released another open could claim or replace that name. Deleting through the handle that made the file removes only that file. Only a made file gets DELETE access, so an earlier log cannot be deleted by mistake.

SetFileInformationByHandle joins the Syscalls table, the real table and the fake, with its own Entry and name. Tests then need a FailingCall taking an Entry, and a PrintTo for readable parameter values. The test fails each check on its first call, since the log opens before the data file. It runs once with no earlier log and once with one. It expects the fault to fire, no handles left open, status 0, data processed as the model says, and the log either absent or unchanged.